Many dialog tests repeat the same ritual: run the dialog modally, do the checks inside, end it with IDOK, then assert that the modal loop returned IDOK. The repetition clutters every test and invites mistakes, such as a forgotten EndDialog that leaves a test hanging. The tests should say only what they check, with the ending and the result assertion handled once in the shared modal helpers.

Today the skin tests call RunModal with a script lambda that ends with EndDialog(hwnd, IDOK). It stores the returned INT_PTR and then checks it with EXPECT_EQ(IDOK, result). The button-on-dialog hover test does exactly this, and so do the skin paint and About box tests; the framework modal dialog tests instead end with dialog.EndDialog(IDOK) and check RunModal's result directly. I'll add a template beside RunModal in the modal helper header. It wraps the script, ends the dialog with IDOK afterwards, and does the EXPECT_EQ itself. That means the header now needs gtest. It returns void, so callers can't forget the check.

In this test the lambda no longer needs the hwnd parameter, so it becomes unnamed. Edge case: an ASSERT inside the script returns early from the script only. The wrapper still calls EndDialog, so the loop still ends and the test doesn't hang. The About test's static variable goes away too, because the wrapper runs synchronously and a capture by reference is fine. The existing expectations inside each script stay as they are, and the dialog's return value is still checked.